We want a second report format alongside the DFXML report: a self-contained web page (--html) and PNG screen dumps (--screens). Today the DFXML report keeps its own private record of the files scanned and the images found. A new report would have to copy that bookkeeping, and the copies could drift apart. The record of what a run found should be kept once and shared, so that every report describes the same sources and images.

Right now DfxmlReport collects the run's data itself. AddSource pushes a path with length 0. SetSourceLength fills in the length of the last source. AddImage records an Entry holding the index of the current source, or 0 when there is none. Document() then walks sources_ for the image_filename elements and entries_ for the per-image output, looking up each entry's source with sources_.at(entry.source). None of that is specific to XML. The HTML page needs exactly the same sources, lengths and images. So I'm lifting the collection into a RunReport that the scan feeds once. DfxmlReport keeps only program_, version_ and commandLine_, and Document takes the RunReport to render. I could have let the HTML writer query DfxmlReport, but that ties an unrelated format to the XML class. A shared collector keeps each writer to rendering only.

RunReport has to keep the same semantics. Sources() and Entries() should behave like the old vectors. An entry's source index should still resolve through .at(), so a bad index throws rather than reading past the end. A length set late, for a device or stream, should still land on the right source. The caller that used AddSource, SetSourceLength and AddImage has to move to feeding RunReport instead, and the header loses its Source/Entry structs. Tests should check that the DFXML output is byte-for-byte unchanged for a multi-source run, including an image reported before any source.